The disassembly and memory windows' popup menus can't print what they show. The disassembly popup has no way to get information on the selected line's function. The memory window's "Base 10" choice doesn't actually change how values are shown. Add these, and make the commands reachable from tests.

Right now each window keeps its own popup item ids in an anonymous enum inside its anonymous namespace. The disassembly window has kItemSourceAnnotation through kItemSetNextStatement. The memory window has kItemBytes through kItemBase10. The memory window only tracks a g_base_10 flag, and RefreshMemoryView never receives a base, so decimal display can't happen. I'm adding Print to both menus and "Function information" to the disassembly popup. A test has to drive them by sending WM_COMMAND with an item id, and it can't name ids hidden in a .cpp's anonymous namespace. So I'm moving them into this shared views header as two named enums, DisasmPopupItem and MemoryPopupItem, both starting at 1 as before. The new items go last, so the existing values stay the same.

Both windows then switch to the new names. The memory window holds an int base that is passed to RefreshMemoryView, so the view code needs a base parameter too. The test should send kMemoryBase10 and check two things: the bytes now read as decimal, for example "   5   0   0   0 ", and the address column stays hexadecimal.